The conversion from a year AD to the model's epoch index is written twice, in the karven-map --year option and in the other program's year input. The two copies word their errors differently. I want one shared conversion in the model header, with one set of messages, so both programs accept, reject and explain the same years in the same way.

Today field_map's epoch_index checks the range using number_text. It then divides by 5.0 and compares the quotient with its floor. The other program's epoch_of_year takes floor(year / epoch_year(1)) and checks that epoch_year(k) gives back the year. Its wording differs too: "lies outside the model's epochs" and "is no epoch of the model". I am moving one version into the model as epoch_index(double), which throws a NotAnEpoch derived from std::domain_error. Each caller catches it and rethrows as its own GridError or InputError, prefixed with "--year: " or "year: ". A separate exception type keeps each caller's error class. I chose the round-trip form because the result is exactly an epoch year.

I write the range test as a negation, !(year >= 0 && year <= last), so NaN and infinities fail there. Both callers still check finiteness first, with their own messages. epoch_of_year will now use karven-map's wording. A year just under 1900 still gets 1895 and 1900 as its neighbours. Tests should pin down these cases:
- 0 gives 0, 1500 gives 300, and 1900 gives the last epoch.
- 1502 gives the message naming 1500 and 1505.
- Negative years, years past 1900, and NaN all fail.